Today the decoder of the exchange-rate answer accepts any number of records in "data". A body of nothing but "{}," elements, a few bytes each, can make it build millions of records and use gigabytes. The decoder should reject an answer that holds too many records, and it should do so as soon as it meets the first one too many, with a clear error message.

Right now BodyReader appends to body_.Data at two points: in null() for a null element of "data", and when an object opens as a data element. Nothing caps the count. Each record carries about ten texts and later becomes a row of the sheet. Three bytes of input ("{},") make one record, so an 8 MiB answer could expand to gigabytes. A real answer holds about 27 records, so I set a public limit of 10000 in the header and document it there. I check it inside the SAX reader at the moment a record would be added. Checking the size after parsing finishes would still let the memory grow first. Returning false from the handler stops sax_parse right away.

Both paths, null and object, share one helper that records a limit error. DecodeLatestBody has to report that limit error before the syntax and type errors. Once the reader stops early, what remains of the input is never read. A test should show two things. First, exactly maxRecords elements decode fine. Second, one more element, whether "{}" or "null", gives "answer holds more than 10000 records", even with trailing garbage that would otherwise cause a syntax error.